Descending CDX tags currently list records with equal keys oldest first (record number ascending). Other xBase runtimes list them newest first. A descending tag should be the exact reverse of the ascending order, so that navigation and seek results match what those runtimes produce.

Right now a descending tag is stored like an ascending one, but first(), last() and seek() use groupStart and groupAfter to find the bounds of a run of equal keys. That makes keys go descending while records within a key still go by record number ascending. stepForward and stepBack probably do the same group juggling for descending tags. That order differs from the other xBase runtimes, and the code is complicated for it. Since the tree already sorts by (key, recno), the simplest fix is to walk it backwards. first() takes tree_->last(), last() takes tree_->first(), and seek takes the last stored entry not greater than the prefix. I'll add a stepStored(Cursor&, bool up) that does one stored-order step, using locate and next/before. The direction maps to index order as up != descending. stepForward and stepBack can then share it, and the group helpers can go.

The header comment and the test model's indexOrder need updating too. The model now just reverses the sorted set. Tests should pin down several cases. Equal keys in a descending tag must come newest record first in both directions. Seek on a prefix must land on the highest recno of the highest matching key. An empty tag must give atEnd. Stepping past either end must give the right end state.